The scanner test case for records whose type byte is not 88h is weak. Flipping that byte also breaks the checksum, so the case passes even if the type check is gone. The case should differ from a valid record only in its type byte, with a correct checksum.

In TraceScan.FindsValidRecordsAmongOtherBytes, the "not 88h" entry takes r1, overwrites byte 3 with 0x86 and appends r2, expecting only record 2. The checksum check probably covers that byte, though the "bad checksum" case only flips r1's byte 22, not its contents. So the altered record fails the checksum anyway. The test cannot tell whether the scanner rejects on type or on checksum, and a regression in the type check would go unnoticed. I want a record that passes every check except the type.

Recomputing the checksum by hand inside this table would duplicate framing logic. I'd rather build the frame with the shared sample-stream helper, sample::BinaryFrame, which I'm including from the test support directory. It gets IdReport, type 0x86, and r1's payload bytes from offset 4 up to 22, so it should be r1 with only the type changed. I still need to check that BinaryFrame computes the checksum and line ending the same way the scanner does. Otherwise the case fails for the wrong reason. The expectation stays {2}: only r2 is found, and the rejected frame must not swallow it. I'm renaming the case to say the checksum is right.